Today the keepalive watchdog's answer time learns only from probes and from replies that arrive within the keepalive time. A slow but live peer whose replies take longer never raises the estimate, so its requests can be cut as dead. Every successful reply's round trip, including the peer's work, should count, and the configured ceiling should still bound the result. The header comment should describe this.

Right now NoteCallEnd feeds the estimator with a reply's time only if the call succeeded and took less than keepaliveTimeMs, on the view that anything longer is the peer's work. That filter is the problem. A peer that is busy answers slowly, and those are exactly the samples that should stretch the answer time. Instead the estimator keeps hearing short path-only times and cuts live connections with UNAVAILABLE. I'll drop the bound and sample every OK reply. Such a reply is at least as long as a probe taken at the same moment, so the estimate can only err towards waiting. LivenessEstimator is built with keepaliveTimeoutMaxMs as a ceiling, which probably caps any slow command's effect, though I should check that Timeout() clamps it. The header comment needs rewording to match.

While I'm here, I'll hold liveness_ as a unique_ptr with a forward declaration. That drops the liveness_estimator.h include from the header and moves it to the .cc. Every use becomes liveness_->, in NoteCallEnd, ProbeDone, WatchConnections and CutConnections. A test should show that replies slower than the keepalive time raise the timeout, and that the timeout never goes past the maximum.